A catalogued input is loaded from bytes that may have changed since the catalogue was built. Today the feed reads them and never checks that a recording still holds the markets the catalogue's rows name. The Python iterator should be able to pass, per input, the market ids its recordings must hold. A recording missing any of them should fail and say the file changed since it was catalogued, not load quietly as different data.

Right now RecordingFeed takes a label and payload from each item of the Python iterator. Two optional items may follow: the archive member, which is a str or None, and the file offset, which is an int or None. add_input receives those four objects and fills a replay::LoaderInput. The loader is where the check belongs. It already holds the finished MessageStore, so it can look through each change's "id" once the recording is parsed and fail with "it holds no market …" followed by the changed-since-catalogued text. The feed's part is to accept a fifth optional item and carry it into LoaderInput::markets.

The work here is to give add_input a markets parameter and update the header comment describing the tuple. The item is either None or a sequence of str. None and an empty sequence both mean no check. Anything that is not a sequence of str should probably raise a TypeError, as the other items likely do for bad types, but that parsing still needs a look. Tuples of three and four items must keep working. Tests should cover these cases: a recording that names every market loads; one missing a market comes out as a failure whose message names that market; and None or no fifth item leaves behaviour unchanged.